The game's parts (the in-game questions, the board keys and the loading of a saved game) each hold the whole game table. They can reach and change anything on it, such as the network side, turn hand-over or ending the game, even though each uses only a small part. Every one of their headers also pulls in the full table header and all its dependencies. I want each part to depend only on what it actually uses of the table, with the game behaving exactly as it does now. That makes their boundaries visible and lets them be built and tested apart from the full table.

Today `GameQuestions`, `GameLoading` and `BoardCommands` each keep a `GameTable&`, take one in their constructors and include `game/GameTable.h`. Their methods open with `GameTable& t = m_table;` and then call whatever they need. `GameTable` is one concrete class that owns the position, match, players, history, clocks, sound switches and steps, and borrows the view and announcer. It also defines the `State` enum (Waiting, Busy, Paused, Over) as a nested type. So the parts are tied to the whole class, including members such as `setNetwork`, `nextTurn`, `endGame` and `setStartPosition` that none of them should touch.

The fix I want is to give each part a narrow view of the table. I could pass each part only the individual services it uses. But the questions alone use the announcer, steps, view, position, match, move clock, folders, the saved state and the state transitions, so the constructors would grow long and fragile. Templating the parts on the table type would push their bodies into headers. Instead I'll declare three abstract views in a new header, one per part. `GameTable` will inherit them all and be marked `final`. The parts then hold a `QuestionTable&`, `CommandTable&` or `LoadingTable&`, and `GameTable` binds to each without any change at its construction sites.

The state enum has to move out of `GameTable`, because the views need to declare `state()` and cannot name a nested type of the class that derives from them. It becomes a free `TableState`. Inside `GameTable` I keep `using State = TableState;` so that code which still writes `GameTable::State` keeps compiling. `GameQuestions.cpp` and `BoardCommands.cpp` switch to `TableState` directly.

Every accessor or step a view declares gets `override` in `GameTable`. That includes `folders`, `view`, `steps`, `attached`, `announcer`, `position`, `match`, `players`, `history`, `switches`, `sounds`, `moveClock`, `sinceStart`, `turnPause`, `state`, `hold`, `awaitMove`, `pauseGame`, `finish`, `dropRemote`, `networkGame`, `remoteToMove`, `idle`, `seatPlayers`, `sayMoveNumber`, `showPlayer`, `moveCursorTo`, `sayCell`, `reader`, `leaveToMenu` and `savedState`. Where two views declare the same member, the single override in `GameTable` satisfies both. The const overloads of `position()`, `match()` and the rest stay on `GameTable` only, since the parts call the non-const forms. Members no part needs, such as `setNetwork`, `remote`, `localPlayer`, `nextTurn`, `setStartPosition`, `endGame`, `setTurnPause`, `attach` and `detach`, stay non-virtual and stay off the views. That is the point: the parts simply cannot call them. The calls become virtual, but they happen on key presses and question steps, so the cost doesn't matter.

Once the parts stop including `GameTable.h`, their headers and sources lose everything that came with it. The question and loading headers now need `game/Steps.h` for `Step<>`. `GameLoading.h` also needs `records/SavedGameRecord.h` and `rules/Rules.h` for `SavedGame` and `Board`. The .cpp files need the concrete headers for what they call through the views: `Position`, `MatchScore`, `MoveClock`, `GameView`, `BoardSounds`, `SoundSwitches`, `Players`, `TurnHistory`, `CommonRoutines` and `ProgramFolders`, as each uses them. The new header itself probably gets by with forward declarations. I still need to check that other users of `GameTable` that relied on those transitive includes still build.

Behaviour should not change at all. So the existing tests for pause and resume, Backspace take-back, the S hint refusal in staged or network games, save and quit questions, and loading a saved game should pass untouched. A test worth adding builds one of the parts against a minimal fake implementation of its view, with no full `GameTable`. That proves each view really is enough on its own for its part.